Code in the platform layer sometimes needs the application's main window, but it can only reach a window by naming its concrete type, which lives in the application layer. We want a lookup by a named role so the platform code stays independent of which form fills it.

Today Forms keeps only a list of windows keyed by std::type_index, and find(type) walks it. Any lookup therefore needs the concrete class. Platform code such as MainWindow, which wants the main window, would have to include the shell's Form1 and so depend on the application layer. I'll add a second registry beside windows(): a function-local static map from a role string to a factory returning QWidget*. The application registers a factory under a role, and platform code asks for that role. I store a factory, not a pointer, so a lookup can create the window lazily the way form<T>() does, and the registrant chooses the concrete type.

Edge cases. An unknown role returns nullptr instead of throwing. Registering a role twice replaces the earlier factory. Each lookup calls the factory again, so the factory decides whether it reuses an instance. The header still needs declarations, plus probably a typed byRole<T> helper that casts the widget for MainWindow::get. get dereferences the result, so the main window's role must be registered at startup before anything calls it. Tests should pin down three things: an unregistered role yields null, a registered factory's widget comes back, and re-registering overrides the old factory.